Forms across the app repeat the same boilerplate every time they create a named child widget or make a label bold: a separate setObjectName call, then three lines copying, bolding and reassigning the font. This makes the constructors noisy and inconsistent. Replace it with shared helpers so each form states these choices in one line.

Right now the frmEmailArchiveResults constructor creates lstShoot and lstMessage with new QListWidget and then calls setObjectName on each with a QStringLiteral. It bolds the caption label by copying caption->font(), calling setBold(true) and setting the font back. The same pattern shows up in the purge, registration, FTP, flag sharing, combo agg, splash and about windows. The names matter because code probably looks widgets up by object name, so the strings have to stay exactly "lstShoot" and "lstMessage".

I'll use editorkit::named, which wraps the new widget and returns it typed, so the assignment stays one expression. For the caption I'll call ui::SetBold, which means including platform/ui/widgetfont.h here. Doing it inline per form would just keep the duplication. The selection modes and the palette tweak on lstMessage stay the same. A test should check that both lists still have their object names, that the caption font is bold, and that the selection modes are unchanged.